The lazily loaded single-instance helper lives inside the record form header, under the forms namespace. That ties it to the add and modify forms, so other windows cannot reuse it. It should be a general utility any form can use.

Today the shared header for the add and modify forms holds two unrelated things. One is the fixed, proportionally laid-out dialog base that blocks Escape and closing while a write is pending. The other is `forms::SharedInstance<Form>`. That template keeps one `QPointer<Form>` per type, builds the form on the first `instance()`, deletes it in `unload()`, and has a protected `forget()` that drops the pointer without deleting it. None of that depends on the record-form base. Keeping it here means anything else wanting a single lazily loaded window would have to include record-form machinery. I'll move it out to its own header under util as a plain `SharedInstance`, outside the forms namespace. I'll also trim the header comment so it no longer claims to provide the shared instance.

`FrmAdd` and `FrmModi` then include the new header and inherit `SharedInstance<FrmAdd>` or `SharedInstance<FrmModi>` with no namespace prefix. The behaviour should move unchanged: the inline static `QPointer`, the check that `forget()` only clears the pointer when it is the shared form, and `unload()` deleting through `data()`. The new header probably needs `<QPointer>` itself, and the old one may no longer need it. I should search for other `forms::SharedInstance` uses. A test should pin that `instance()` returns the same object on repeat calls and a fresh one after `unload()` or `forget()`.